The replay tool runs a recorded host stream through the VT100 emulator and prints the resulting screen. There is no way to see what a host sends to the printer port. The interactive session can now print jobs to a folder or to a command. The replay tool should be able to do the same from the command line, either with --print-folder DIR or with --print-command CMD. That way, recorded streams that contain print jobs can be checked without a live connection. A job that fails to print should be reported, and the tool's exit status should show the failure.

Today main parses --rows, --cols, --scrollback, --attrs and an optional FILE. It feeds the input in 1024-byte blocks through terminal.Receive, then dumps the screen, the cursor and, optionally, the attribute lines, and returns 0. Whatever the host routes to the printer port is never handed anywhere, because the replay never turns the port on. So a recording that contains a print job looks no different from one that doesn't.

The sinks already exist in the shared print_sink header. PrintToFolder writes a new timestamped file in a folder, and PrintToCommand runs an argv that PrintCommandLine splits into words, and uses no shell. Both return a TPrintOutcome with Ok, Where and Error. I want the replay to reuse them and not grow its own file or process handling, so it behaves like the session. I take two options that each take a value, --print-folder DIR and --print-command CMD, and parse them alongside the others only when a following argument exists. If neither is given, the printer stays off and the output is what it is now. If both are given, the folder wins. That falls out of a simple choice in the job handler: the command is used only when printFolder is empty. The usage text already describes the two as alternatives, which is good enough for a debugging tool. I also need <chrono> for system_clock::now(), which gives the folder name its timestamp. The replay passes no destination to PrintCommandLine, so no "-d" is appended. A user who wants a particular printer can put the flag in CMD.

To wire it up, I get the TPrinterPort through terminal.View().Printer(), call SetEnabled(true), and install OnJob as a lambda that captures by reference. The lambda picks the sink, and on failure writes "loomway-replay: print job not printed: <where>: <error>" to stderr and sets printFailed. I keep going rather than abort, so the screen dump is still produced and later jobs still run. At the end, main returns 1 if any job failed. An exit code is the only way a script can tell, since stdout carries just the screen.

One edge case matters. A recording can end in the middle of a print job, for example when the capture was cut before the host sent the closing sequence. The session handles this by calling EndPrintJob on disconnect, and the replay's equivalent of a disconnect is the end of input. So after the read loop I call terminal.View().Printer().EndJob(emulator), which flushes whatever was collected as a final job. I call it before checking ferror and closing the file. A read error still ends the job, which matches what arrives on a dropped connection. I still need to confirm that EndJob does nothing when no job is open and when the port is disabled, because the call is unconditional.

The usage string needs the two new options, and a note that the command's words are split at blanks with no shell and that failures go to stderr. Nothing else in the dump path changes.

Tests should pin down several things:
- A stream with a complete print job and --print-folder produces exactly one .prn file holding the job's bytes.
- A stream that ends inside a job still produces the file.
- --print-command with a command that exits non-zero leaves the screen on stdout, a diagnostic on stderr, and exit status 1.
- Without either option, no file is written and the exit status stays 0.
- Printed bytes do not show up on the dumped screen. This one depends on how the emulator treats controller mode, so I probably need to check it rather than assume it.